Reading a property list from disk loads the whole file into memory whatever its size, so a huge or sparse file on disk can make the app take unbounded memory. Plist reads should refuse any file larger than a size the caller deems reasonable, before reading it.

Today plist::readFile(path) passes straight to files::readFile, which opens the path, checks it is a regular file, and calls readOpenFile with UINT64_MAX as the bound. Nothing stops a stored or handed-over plist, such as a secret store, a capture-extension request or a photo's metadata, from being gigabytes or mostly holes. I am giving files::readFile a required limit, so the plist wrapper has to take one too and pass it down. I make it a required parameter rather than a default, so every caller has to choose a bound. That also rules out leaving a default of UINT64_MAX in the wrapper, which would bring the problem back quietly.

Nearly every plist caller reads a small record: settings, a ledger, metadata, Info.plist, a bundled list. So I add one shared bound, kRecordFileBytes, at 1 MiB, many times what any of these holds. I also add <cstdint> to the header for uint64_t. Every call site then passes that constant. Tests should show that a file just over the limit fails with EFBIG before any of it is read, and that a file at the limit still parses.